Small character-class helpers are scattered around the project. This file has its own private decimal-digit check, and other files have their own hex-digit decoders with slightly different behaviour. The NNTP reply and article-number parsing here should use the project's shared text helpers, so every parser accepts the same digits. Behaviour must stay the same.

This file defines a private IsDigit in its anonymous namespace that accepts only '0' through '9'. ParseArticleNumberText uses it to reject non-digits before accumulating with an int64 overflow guard. ParseStatusLine uses it to require three leading digits. Meanwhile the shared text helpers header is gaining an inline IsDecimalDigit with exactly the same 0-9 definition, alongside hex helpers that other files are being moved onto. Keeping a duplicate here invites drift. So I'll include the shared header and call IsDecimalDigit in both places. I won't keep a local alias, since that would only preserve the duplication. Because the definitions are identical, parsing is unchanged.

Edge cases stay as before. An empty digit string still yields nullopt through the explicit empty check. Signs and blanks are still rejected. The overflow bound is untouched. A status line shorter than 3 or with a non-space fourth character still fails. Tests should pin down that "123" parses, "-1" and "1a" fail, a value just above the int64 maximum fails, and "2x0 ok" is not a status line.